When a level refuses a picture, such as a sprite with a NaN scale, a frame with no sprite sheet, or a sky image that cannot be shown, the only trace is a log line. Tests find these refusals by searching the log for particular phrases, so rewording a message quietly breaks them. A sky image whose frame does not exist should also be refused with its own log line. An emitter that asks for an enormous object cap (2^31 − 1) should be reported too, not accepted silently. I want the level to report how many pictures it refused, so tests can check the count directly.

In the hostile-sprites test, each row builds the play scene from a crafted geometry file or sky description and then checks the log for one phrase: "turned -inf, is refused", "sky images scaled inf", and so on. The shipped-content test works the same way. It collects any load-log line containing "not shown", "no sprite sheet" or "no frame or image" and expects none. Both depend on the wording of the messages. The shipped-content check fails open: if a message is reworded, a refusal goes unnoticed. The emitter row for a cap of 2147483647 expects the empty string, which probably matches any log at all, so nothing about that input is checked today.

The direct fix is a counter on the level that goes up at every place a picture is refused, next to its log line. In `Level::makeLayerSprite` there are two such places: the non-finite placement and the frame with no sprite sheet in its layer. Each now increments `picturesLeftOut_`, and the count is exposed through `picturesLeftOut()`. The sky path needs the same treatment. A sky scaled by infinity has to count once per image it would have placed. A sky frame that does not exist has to log "no sky frame" with the name and count the same way. I still need to confirm where the sky code draws its images and add the increments there. A single flag was the other option, but the drawn-level test already expects two refusals (the sheetless picture and the missing one), so only a count distinguishes the cases.

Each row of the sprites test therefore gains the count it should produce. The NaN background sprite, the infinitely turned front sprite and the infinitely stretched static-geometry sprite each give 1. The sky with count 3 scaled by infinity gives 3. A new row has a sky of count 2 whose only image is "nowhere.png"; it should log "no sky frame \"nowhere.png\"" and count 2. The test is renamed from refusing what is "not finite" to refusing what "cannot be shown", and its comment now mentions frames that are nowhere. The count covers only pictures from the geometry file and the sky background since the level was made, as the accessor's comment says. Emitters are outside it.

The emitter row now expects a real message: "emitter 701 caps its steam clouds at 2147483647; room is made for 64 at first". The level still has to accept the vent, since the body check still expects two high-priority objects: the hive and the vent. The cap is reported rather than refused. The emitter code needs to produce that exact line and allocate its initial room for 64, not for the declared cap.

The shipped-content test drops its phrase search. It asserts that the count is zero and prints the load log when it is not, so a failure still shows which picture was refused. Its later size check still gathers its own list of placed pictures. In the drawn-level test, the count should be 2 for the sheetless "sun.png" plus the missing "nowhere.png". Each sprites-test row should pin down both the log text and the exact count, so a refusal that logs without counting, or counts without logging, shows up.